The event manager's resize callbacks, and the objects owned by the keyboard and the global timer, are freed by hand. The manager deletes callbacks in its destructor and again when a key is removed. That is easy to get wrong: a double delete, or a leak if an exception is thrown. Ownership should be automatic and clear, with the same behaviour as today.

Right now each Entry in myResizeCallbacks holds a raw IResizeCallback pointer. AddResizeListener allocates a CResizeCallback<T> for it. ~CEventManager loops over the entries and deletes each one. RemoveResizeKey copies the pointer out, erases the entry, then deletes the pointer. If I make Entry own its callback through std::unique_ptr, erasing from the vector frees the callback, and destroying the manager frees them all. Both manual deletes go away, and the destructor is left empty. Entry becomes move-only, so AddResizeListener has to std::move it into push_back. Vector erase still works because it moves the later elements down. OnResize looks callbacks up by serial and only wants a non-owning pointer, so it calls .get().

CKeyboard and CGlobalTimer follow the same pattern. Their myImpl and myFocusListener members probably become unique_ptr in their headers, which still need checking. They pass .get() to the manager and drop their explicit deletes. The keyboard still unregisters before its impl is freed.

A test should check two things. Removing a key destroys that key's callbacks exactly once. A callback that a resize dispatch is invoking stays valid during the call.